Readings recorded from a TPR-against-TPU mode can be written to a CSV file, but the program gives no way to open such a recording later and process it. A menu command should let the user pick a saved recording and work through it. The results should also say which device configuration they were based on.

Today the main form's header declares the recording actions: the checkable RecordReadings toggle with its RecordReadingsClick slot. Nothing acts on a finished recording. I am adding a QAction member, ProcessRecord, to the same menu (N11). It gets the label "Обработка записи ТПР по ТПУ…" and a ProcessRecordClick slot, wired through AddMenuItem like the other items. The slot offers a starting file. It takes the record that TRunMemory remembers from settings, then falls back to the record folder, then to the files start folder. It asks for a .csv file and quits quietly if the user cancels.

Before opening the TfmProverRun dialog modally, the slot fills a TProverContext. It sets the current port and DeviceConfig, and uses files_->Origin() to say whether the configuration is known at all. The description covers whether it was opened from a file or read from the device on a port at a given time, plus a note if it was changed by hand. When neither source applies, ConfigKnown is false and ConfigSource is empty unless the configuration was changed by hand. I will need to check that the prover window handles that case. A test should cover the start-folder fallback order and the ConfigSource wording for each origin case.